The database preparation functions report failure, such as a database created by a newer program, only through their bool return value. Today a caller can ignore that result and carry on with an unusable database without the compiler saying anything. Ignoring the result should draw a compiler warning.

Both prepareSqliteDatabase overloads return a bool: one takes an explicit span of SchemaMigration, and the inline one forwards to it using sqliteMigrations(). On false they fill the error string. Nothing in the declarations stops a caller from dropping that bool. The comment above them says false means the database cannot be used, so dropping it means working on a schema that was never prepared. Marking both overloads [[nodiscard]] makes the compiler warn about that. I prefer this over changing the return type, for example to an optional error or an exception. It keeps every existing call site and the error out-parameter contract exactly as they are. preparePostgresDatabase has the same shape and should get the same attribute so the two backends stay consistent.

The inline overload needs the attribute too. The attribute on the span overload does not carry over to it. Since it returns that overload's result, its body raises no warning. Once both are marked, every caller that ignores the result needs a look. Tests that call these functions only for setup are the most likely to trip the new warning. They should check the result, for example by asserting on it with the error text. If a build treats warnings as errors, those call sites have to be fixed first. A test can pin down that false comes back with a non-empty error for a database made by a newer program.